Running the upgrade a second time on a database that is already upgraded still rewrites menu row 304. Its text is set again even when the row already says "借还书(无罚款)". That rewrite shows up as a change to the database, although nothing is different afterwards. A rerun on an up-to-date database should change nothing. If the row's text has been altered since the first run, or cleared, or set to null, the next run should still put the correct text back. The test for the second run should check both of these cases.

Do200503 sets the text of row 304 in lib_gongneng on every run. The insert is guarded by MenuAbsent(304), but the update that follows carries no such guard: it sets gn_menuitem to '借还书(无罚款)' for every row with gn_menucode=304, whatever the row holds. On a second run it therefore matches the row and rewrites it with the same value. The reporting side is coming to count an insert, update or delete as a change only when it touches rows, so this no-op rewrite would list the step as having changed the database.

The code suggests two fixes. One is to probe the text first, the way MenuAbsent probes for the row. The other is to put the condition in the update itself, adding "and (gn_menuitem is null or gn_menuitem<>'借还书(无罚款)')". I'm taking the second. The statement still runs every time, so the sent log stays predictable, and it keeps doing its job when the text has drifted. It also needs no extra round trip. The null branch is needed because `<>` is not true for a null value, so without it a null text would never be fixed.

The existing test expects the bare update string, so it has to be rewritten. It should hook on_statement, chaining the recorded handler, and collect the row counts of update statements. It should then seed row 304 with three values: the correct text, which should give 0 rows rewritten; the shorter "借还书", which should give 1; and an empty string, which should also give 1. For each case it checks that the sent statement is exactly the guarded update, that the row count matches, and that the row ends up holding the correct text. The check that lib_yigonggl is untouched stays. I may want a null case too, but the table's nullability needs a look first.